The panel shows figures with far more digits than anyone measured. Pointer coordinates, line angles and the measured length all print through the fifteen-digit form, e.g. 2668.60473632812. Each figure should instead show a precision it can mean, in the user's decimal separator, and read the same under any locale.

Today the header offers strForm and plainForm, and plainForm prints fifteen significant digits. Callers use it for click coordinates and the degrees of hand-drawn lines. Measuring keeps a private centimetres helper that uses to_chars with one fixed decimal. I want one shared pair in the numbers header: a fixed form to a chosen number of decimals (clamped 0 to 6) and a rounded form that drops trailing zeros, both swapping in the separator. A helper should also report how many decimals a reference carries, capped at 3, so a length is never shown finer than the typed length or known measures it came from. Using to_chars avoids printf, so the result is locale-free.

There are several edge cases. A non-finite value reads "?". A negative value that rounds to zero, such as -0.004 to two places, must lose its sign. The rounded form trims zeros only as far as the separator, so "5990" is kept. The Italian-locale test should pin "2668,6", "5990", "0" and "207,30". It should also check that decimalsOf gives 0, 1 and 2 for 1200, 12.5 and 207.25.